Vector reports IllegalArgumentException whenever a backing array cannot be obtained, even when the size asked for is legal and memory simply runs out. Callers need to tell a request larger than any array can hold apart from an allocation failure. Oversized ensureCapacity or setSize calls should throw IllegalArgumentException and leave the vector unchanged.

Today both the constructor and reallocate compare the new ObjectArray's length with the size they asked for, and throw IllegalArgumentException on any mismatch. That mixes up two different failures. One is a request over ObjectArray::maxLength, which is a caller error. The other is a request within limits that the allocator still could not meet, which is plain memory exhaustion. I will keep the length check in both places but have it throw std::bad_alloc, which means including <new>. In reallocate I add an explicit test of newCapacity against ObjectArray::maxLength before allocating, and that test throws IllegalArgumentException. Checking first also means we never try a huge allocation we already know will fail. The constructor's behaviour for oversized initial capacities probably still needs a look, because it only gets the bad_alloc path.

The header comment on ensureCapacity should now describe the size-limit case instead of "no array can be had". Because reallocate throws before it replaces elementData, the vector stays intact. A test should call ensureCapacity(INT32_MAX) and setSize(INT32_MAX), expect IllegalArgumentException from both, and then check that capacity and size are what they were before. That assumes setSize also goes through reallocate, which I should confirm.